The end-to-end tests for type-to-find and for screen readers each carry their own copy of the same setup. Each redirects the shell folders, creates shortcuts that point at the recorder, starts the launcher and waits for its dialog. Each closes the dialog on teardown and repeats the same control IDs and helpers for reaching dialog items. Every new end-to-end suite would copy this once more, and a fix to startup or shutdown would have to be made in several places. The suites should share one way to start the launcher on their own folders with a chosen set of shortcuts, and keep only what is specific to each.

Today TypeToFindE2E derives straight from ::testing::Test. It holds a win::CoInit, a ShellFolders, a KelpaProcess and the dialog HWND. In SetUp it checks COM and the folder redirection, creates a shortcut to e2e::RecorderPath() for each listed .lnk under the redirected folders, starts kelpa and waits for its window. TearDown posts WM_CLOSE if the process is still running and then waits for exit. It also defines kFolderList, kProgramList and kPathEdit, plus Item, PathBox and Selected. ScreenReaderE2E repeats the same members, setup and teardown, but defines only kFolderList, kProgramList and Item, and its list of shortcuts and its ObjectOf helper differ.

I want a shared base, e2e::LauncherOnOwnFolders in launcher_fixture.h, that owns the members, the teardown, the control IDs and the item helpers. It also gets a StartWith call that takes the relative .lnk paths. Each suite's SetUp then shrinks to one call. I prefer a base fixture over a free helper function because the teardown and the member lifetimes are the repeated part, and a fixture keeps them tied to each test. Because StartWith runs ASSERTs inside a helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed start still aborts SetUp. The base needs to keep the per-shortcut failure message that names the path. The TearDown guard on Running() also has to stay, so WM_CLOSE is posted only to a launcher that is still running. The base must expose ShellFolders, Item, PathBox and Selected under the same names, so the test bodies stay as they are. Whether other e2e suites could use the base is worth a check.

The includes for kelpa_process.h, launch/shortcut.h, shell_fixture.h and win/handles.h then come from the new header. No new test is needed, since the existing cases in both suites must still pass unchanged against the shared fixture.